The download end-to-end tests always feed the app whole replies, or at most two halves about 30 ms apart. A real 9600-baud line delivers a reply's bytes roughly a millisecond apart, and that case has no coverage. The test for a meter that disappears after a download is also unrealistic. It kills the emulator itself and then expects "Link Error !". A real meter simply goes quiet after the sleep command. I want tests that drip-feed bytes the way a real line does, and a test that checks a meter going away after a good download leaves the screen alone and lets the next "Start Reading" work.

The vanish test does more than a real meter does. It starts the emulator with `--keep-running`, completes a download of two readings, and then calls `meter.stop()`. The test then expects exactly one "Link Error !" message and no download timer left running. That stop is a test action. A real meter, and the emulator without `--keep-running`, ends on its own soon after the sleep command has been acknowledged. So the current test describes a failure the user would not normally meet. It never checks the everyday case, where the port quietly loses its peer once the reading is done.

The emulator currently launches with `--keep-running` every time. I am making that a choice: a `keepRunning` member on `EmulatedMeter` that defaults to true, so existing tests keep their behaviour. The vanish test sets it to false. In that test, after the download, I capture the progress bar value and wait two seconds. Nothing may pop up, the label must still read "Complete! Receive ( 2 ) Data from Meter !!", and the progress bar must hold its value. I also keep the existing checks that the saved file and `ReadCount` are unchanged. Then I start a fresh emulator with three readings and click `CommandMR` once more. The label should reach "Complete! Receive ( 3 )", `ReadCount` should be 3, and no messages should appear. This proves the port is opened again rather than left half-closed by the earlier hang-up. The title stays as it is, but the comment is rewritten to say that the meter ends 300 ms after its acknowledgement.

For byte timing I could reuse `--split-replies`, but two pieces 30 ms apart are aimed at the 20 ms receive poll. They never produce a long run of single bytes. So `writeReply` gains a byte gap in microseconds, with each byte written on its own after the gap. The emulator accepts `--byte-gap MS` as a decimal from 0 to 1000, and 1.15 corresponds to 9600 baud. Values outside that range are refused, as is combining it with `--split-replies`, since the two describe conflicting timings. The option tests cover parsing 1.15 to 1150 µs, the refusals, and the help text. A writer test checks that three bytes arrive one at a time, with at least about 30 ms passing from before the write until the last arrives, when the gap is 16 ms.

The new end-to-end test signs in as guest. It runs two healthy downloads with `--byte-gap 1.15` and reply delays of 8 and 18 ms, using three readings that include a 1023 value and year-boundary dates. After each one, the guest file must equal the header plus exactly the expected lines, with year 2009 for the first line and 2008 for the rest, and no message may appear.

The harder edge case is a queued meter with `--queued-delay 250`, `--answer-twice 1` and `--copy-gap 60`, also byte by byte. Here the oldest time record can look like the sleep acknowledgement. That is exactly when shifted replies could slip through and get saved. I accept either "Link Error !" or a message starting "Data Receiving Error! Got ". Byte timing decides which one the app detects first, and both are correct refusals. The test asserts exactly one message, a label that does not start with "Complete!", and a guest file identical to the one before.

Timeouts stay at 15 s for downloads. The two-second quiet window is long enough to cover the emulator's 300 ms exit plus several receive polls.